Loading the library reads every category file on the calling thread and only then hands its bytes to a worker thread to parse. The bytes arrive in one core's caches and are parsed on another, and all reading is funnelled through one thread. Each file should be read on the core that parses it. Opening and closing should stay in category order on the calling thread, so that fault injection keeps seeing operations in a fixed order.

Today ReadAndWork takes a read callback that fills a ReadBuffer on the calling thread and a work callback that gets a string_view on a worker. The calling thread takes a buffer from a shared free list, reads into it and queues the pair. A worker parses from that buffer and then returns it to the list. Reading is quicker than parsing, so this keeps workers fed. But every byte is written by the calling thread's core and then pulled cold into the worker's core, which wastes the cache warmth that the parse and MakeTitleOrder rely on. I want to split the interface into open(i) on the calling thread, work(i, buffer) that reads and parses on a worker with that worker's own reserved buffer, and close(i) back on the calling thread in file order. I don't move opening onto the workers as well: that would make the order of opens, closes and the fault hook's Op::Read check depend on scheduling. That is also why File::ReadAll needs splitting into a check step on the opening thread and a read step usable anywhere, and the category's read probably needs to go through that second step.

The calling thread keeps at most 2 * workers files open, counting the next one to close. It waits until done[closed] is set before calling close, and a file whose open returns false is marked done at once. close runs for every file, even ones that failed to open, and the caller only closes when read.opened is set. The serial path with no workers keeps the same open, work, close order. A test should pin down that close is called exactly once per file in index order, that work is never called for a file whose open returned false, and that no more than the window is open at once.